Very deeply nested or very long expressions, such as thousands of chained operators or stacked NOT and unary minus, can exhaust the stack in the parser or in later tree walks. They should fail with a clear "nested too deeply" error instead. Variables should also carry their declared type.

Today Expr records fields such as kind, text, paramIndex, args, elseExpr, query and type. Nothing limits how deep a tree can grow. Binary chains like a+b+c+… are probably built in a loop, so the parser itself does not recurse deeply while building them. The generator and other walkers do recurse over the finished tree, so a long left-deep chain can still overflow the stack there. A recursion guard on the parser's own descent handles NOT and unary operators, but not this case. So I am adding a height to each node. If Binary recomputed height by walking both operands every time, a long chain would cost quadratic time. Caching the height on the node keeps each step cheap. A value of 0 means "not computed yet", because nodes built through Make start there and get filled in lazily.

In the same struct I am documenting that a Variable's type is the type declared before that use, or Unknown when none was declared, because InferType will now read it. Tests should cover a long operator chain and deep NOT/unary nesting, which should both raise NestedTooDeeply. They should also check that a declared variable infers its declared type and an undeclared one infers Unknown.